Every harness and test turns random bits into spelling switches with its own copy of a six-field boolean initializer. They break or drift whenever a switch is added or reordered. I want one shared definition of the switch sets for all of them. The headers are also moving under words/, so the fuzzer's includes need to follow.

Right now the fuzzer builds a velkaro::SpellOptions from the first input byte by masking bits 1, 2, 4, 8, 16 and 32 in a positional aggregate initializer. The benchmark, the text test and the round-trip test do the same thing, and the round-trip test keeps its own Combination helper, called in a loop up to 64. All of these depend on SpellOptions having exactly six fields in a fixed order. Since settings are now moving to a Switches member of type SpellOptions, I'm putting the mapping in words/switches.hpp. It will hold OptionsFromBits together with a count, kSwitchSets, and every caller that takes random bits will reduce them modulo that count.

Using the modulo means any first byte still maps to a valid set. The fuzzer keeps treating the rest of the input as digits. The include paths change to words/base10.hpp and words/base12.hpp as well. Because the round-trip test now iterates up to kSwitchSets, it should still cover every combination. One thing I still need to check is the spelling-words test, which loops up to 32 and relies on the last switch (HiFirst) staying off.